The table factories for folder and tag-relation tables build a table object even when they are handed no database connection. They should refuse instead: return null and record error code 1, so callers find out at creation time rather than on first use.

Today create_tagRelation_table_obj, create_tagRelation_table_obj2 and create_folder_table_obj2 each call new on the table class with whatever CppSQLite3DB pointer they receive. They log the result and return it. Nothing checks for a null connection, so a null db yields a live but broken object. Rather than copy a null check into every factory, I'll add one small templated helper in a shared header. It takes the log label and constructor arguments, rejects a missing connection by raising error 1 and returning null, and otherwise constructs and logs as before. I'll keep the existing log labels, including the one create_folder_table_obj2 already uses. create_folder_table_obj still needs a look to make sure it ends up going through the same path.

The folder_table_res_impl and tagRelation_table_res_impl bodies are identical apart from the descriptor and name, so I'll fold them into a shared fillTableRes helper at the same time. The test should loop over all four factories with nullptr. For each, it clears the last error, expects a null result and expects getLastErrorCode to be 1, with SCOPED_TRACE naming the case that fails.